When the chosen printer cannot print (a stopped queue, one that rejects jobs, one that cannot take US Letter, or a server that is gone), PRINT still asks for label sheets and the tracking report's file name. Only after that does it fail. The failure should come before any question, so the user answers nothing in vain. QuickPrint and return labels should behave the same way.

Right now the queue check only happens inside the CUPS backend's begin_job, through check_print_queue(device_), and only when no PDF is open. That point is reached after the dialog has already asked for the sheet and for frmFileName's report name and dates. I want a virtual check_ready() on PrintBackend. It defaults to nothing, so the PDF backend and other backends can always print. The CUPS backend overrides it to run the queue check, and begin_job keeps calling it because the queue may stop after the command starts. Printer gets check_printer(), which skips the PDF device and otherwise asks backend().check_ready(). It raises VbError with kErrPrinter before anything is drawn.

In frmprint, a printer_ready() helper catches that error and shows failure_text in lblselwarning. run() calls it after refused_choices and before the label-sheet question. quick_print and print_return_labels call it first. The existing failure test should just click comprint with no frmFileName handler. A new test should stop the queue and check three identical "QUEUE IS STOPPED" messages, no new jobs, and no modal.